The test fixture setup builds its sample sound files one after another: each runs the external converter and then decodes the result. With many sound kinds, this serial work makes the test slow to start. The sound files should be produced concurrently so setup finishes faster. The checks on codec, channels and sample format must stay exactly as strict, and a kind whose conversion fails must still be skipped.

Right now the setup loops over kKinds. For each kind it runs TestMedia::RunConverter with a lavfi sine source plus the kind's options. On success it records the path in m_sounds, decodes the file with TestMedia::DecodeSound, stores the sample format in m_madeFormats, and QCOMPAREs codec and channels. Every conversion waits for the one before it. The jobs don't depend on each other, so I want to hand each one to QThreadPool::globalInstance() and then call waitForDone().

QCOMPARE and writes to the shared maps must not happen on worker threads. QTest macros return from the calling function and report on the test thread. So each worker only converts and decodes, and writes its result into its own slot of a preallocated vector of DecodedSound, indexed by i. There are no shared writes and no locking. After the wait, the main thread walks the kinds in order and treats an empty codec as a failed conversion, which keeps the skip behaviour. Then it fills m_sounds and m_madeFormats and runs the comparisons as before. The lambda captures the vector by reference, which is fine because waitForDone blocks until every worker finishes. I should probably check that RunConverter and DecodeSound hold no shared static state. The existing comparisons still check the results, and a full run should produce the same sound set as before.